The comment describing the identification check test sits inside the anonymous namespace, just before its closing brace, so it reads as if it belongs to the helpers rather than the test. The message assertions for checks 6 and 7 are also two loose, unbraced one-line ifs. The test should read clearly, with its description directly above it and the caption-in-message check grouped, without changing what it verifies.

Right now the explanatory comment, about what "&Zapisz" checks case by case, is placed after ValidEntries() and before "} // namespace", separated from TEST(IdentificationCheck, FirstFailingCheckWithItsFocus). I want it directly above the TEST, condensed to one line: a valid window with one thing changed, the first check that fails (0: none) and where the focus goes. Inside the loop, each case compares the check, focus and field tuple and that the message is empty exactly when check is 0. Then two separate ifs compare v.message against fixed texts, with a standalone comment above them.

I fold those into a single braced block guarded by check == 6 || check == 7, with the comment beside the condition and a ternary picking the expected text. "Nie wprowadzono NR PARTII: - Popraw!" stays for 6 and "Dla pola ZMIANA: wprowadzono wartość z poza zakresu - Popraw !" for 7, spacing intact. Braces keep the gtest macro unambiguous inside the if. The test keeps pinning down exactly what it did, including the closing ReadIdentificationDate("06.05.2024") check. Nothing else needs to change.